The item text class is tied to the item model: it takes an ItemModel as its owner, and its source pulls in the model's header just to wire document edits to the model's contentChanged() signal. That coupling makes the text class hard to build, reuse or test apart from the model. The text should still report every edit of a shown item's document to whoever owns it, but without depending on the model class.

Today ItemText keeps an ItemModel pointer, set by the constructors or by setOwner() because a load makes texts before the model takes them. When adoptDocument() installs a document, it connects QTextDocument::contentsChanged straight to ItemModel::contentChanged. That connection is the only reason the source includes the model header and the header forward-declares ItemModel. I plan to replace the concrete type with a small abstract listener that declares one pure virtual, textEdited(). Its destructor is protected and non-virtual so nobody deletes through it. ItemModel inherits it and implements textEdited() privately by emitting contentChanged(), so the signal the rest of the program watches stays the same. I'm not using a QObject base or a std::function: an interface keeps the header Qt-light and lets the model stay the single implementer.

Because the listener is not a QObject, the connection can no longer use the owner as context. I connect a lambda that captures the owner and use the document as the context object, so the connection dies with the document. The owner must then outlive every shown document, which probably already holds since the model owns the items. A test should check that editing a shown document makes the model emit contentChanged() once per change, including for texts whose owner was set only after loading.